The parameter panel wastes a lot of space. Every row is built from 62-pixel blocks, so a plain number or text row takes 124 pixels and a switch takes 62. Lists grow by a full block per value. The panel should be compact: a name line over a control line, then one short line per list value.

Adding or removing values in a list row must not move other rows between the two columns, because a row jumping sides while you type is disorienting.

Scrolling the panel with the wheel should also pass over a number's spin box that doesn't have focus, just as it already passes over the slider.

Today the layout works in 62-pixel units. Number, text, option and font rows default to 124 pixels, and switch, single colour and single image rows to 62. List rows step by 62 per entry, though not always: two and three entries share 248. In the two-column case at width 1200, rows are 599 wide, the right column starts at 601, and a 2-pixel separator sits at 599. With the test's records the panel ends up 248 tall in two columns and 372 in one. That is a lot of empty space for rows that really hold a label and one control.

The new geometry treats a row as a name line over a control line. A number or text row comes to 56 and a switch to 40. An option row drops from 124 to 40, so its label and control apparently share a line now. Each list value adds its own 32-pixel line, which gives 88, 120 and 152 for one to three values. Colour lists jump every six colours, from 84 to 136. With these sizes the panel's test records come to 56, 40, 40 and 56. Two columns give a content height of 112 with row 3 at y 56. One column gives 192 with row 3 at 136. The test where a row is placed in the right column under row 1 now expects y 56 and a height of 96. A row of unknown type still takes no room, so the row after it sits at 40. The column split, widths and separator position stay the same; only heights change.

The column problem is the part I care most about. Placement probably follows the current row heights, picking a side by how full each column is. If so, clicking add on a list row changes its height, and the next relayout can send later rows to the other side. I want a row's column to depend on the parameter list itself, not on how many values it currently holds. Then adding a value only pushes down the rows under it in the same column. The alternative of rebalancing on every relayout keeps the columns tidy, but the editor shifts under the user's hand. That is worse than a slightly uneven column.

The wheel fix mirrors what the slider already does. A number row's field wraps a spin box, and an unfocused spin box would normally eat wheel events and change the value while the user is just scrolling. It should leave the event unaccepted so the panel's scroll area takes it. Once it has focus, it can keep its normal behaviour.

Every test pinned to the old numbers needs updating. That includes the panel tests, the geometry defaults, list and colour growth in the row tests, and the switch height. I also need to check anything else that computes layout from these heights, such as the scroll content size.

The new panel test should use two text lists, a switch and a number, laid out at 1200 by 600, and record each row's x. At the start those are 0, 601, 0 and 601. After each of three add clicks on the first text list the x values must be identical, and the switch must sit directly under the grown row, at its height. Three remove clicks must also leave the x values unchanged. The wheel test should assert that the unfocused spin box doesn't accept the event, the slider value stays at 0.5, and the viewport still scrolls.